The system screens cannot open the save or load screen. Asking for either page only prints "system screens: screen N is not part of this build" and returns -1, so players cannot pick a slot to save to or load from. Auto-save, quick save, quick load and loading the recorded slot work through a throwaway slot object that belongs to no screen. The save and load screens should be real, long-lived screens: made with the others at startup, reported clearly if they cannot be made, reachable as pages 2 and 3, and used for the slot shortcuts too.

Right now CSystemScreens only owns the choice window. RunScreen rejects every page with the "not part of this build" message and -1. AutoSave, QuickSave, QuickLoad and LoadRecordedSlot each build a bare ISaveLoad on the stack and call it, so no screen state ever backs them. I want two members, save_ and load_, built in CreateScreens through MakeSystemScreen with the failure texts "Save Object Create Failed" and "Load Object Create Failed". That helper already makes long-lived system screens and takes their hold on the shared parts, which is better than repeating the LoadParts-and-throw pattern the choice window uses. ReleaseScreens resets them after choice_, so they go in reverse order of creation.

RunScreen maps page 2 to the save screen and page 3 to the load screen, both through the ISaveLoad base, runs it with a local SCRIPT_VALUE and returns its integer. Any other page, or a screen that is null, still takes the old message-and-minus-one path. That covers calls before CreateScreens. The slot shortcuts now go through the screens and do nothing before they exist: the two saves return false and the two loads are skipped. The header comment should say this. The header also needs forward declarations, the two unique_ptr members and accessors, SaveScreen and LoadScreen, so tests can inspect the screens. The include changes from the old combined save/load header to the two dialog headers.

Because CreateScreens now loads the save/load parts, any test that builds the system screens must provide them. The choice screen test has to add SAVELOAD_P.AKB and SAVELOAD_BG.AKB layers built from a save/load sheet helper, or creation will throw. Tests should check that pages 2 and 3 run the matching screen and that other pages still return -1. They should also check that the slot shortcuts are inert before CreateScreens and go through the screens afterwards.